When I paste a picture with Ctrl+V (no point given) over an image smaller than the window, the picture floats at the window's centre, off to the side of the image. Putting it down then silently drops it. A paste with no point should land on the visible image and stay within it.

Today, in PasteFromClipboard, when the picture is not larger than the image and no client point is given (or the point equals the default Point{}), I centre it on the middle of the viewport and hand that to PastePlacement. That placement is deliberately not limited to the image. When the image is smaller than the window, or scrolled so that it covers only part of it, that centre lies beside the image. The picture floats there, and committing it drops it. An explicit point, such as paste-here at the context point, should keep its current behaviour, because the user chose that spot.

So for the no-point case I want the centre to be the middle of the part of the client area that actually shows the image. I get that by mapping image corners (0,0) and (width,height) to window coordinates and clipping them to the client size. If that overlap is empty, I fall back to the window centre. I also shift the resulting rect into the image, keeping its size, with right and bottom winning when it is larger.

RestoredPasteRect already does exactly that shift at its end, so I pull it out as a shared helper rather than duplicating it. The explicit-point branch stays unclamped.

Tests should pin down:
- the centre at several zooms,
- a scrolled image, where only the visible part counts,
- the shift in each direction and the no-op case,
- a UI test where a 50×40 picture over a 300×200 image lands at 125,80–175,120,
- a clipboard test where the placed picture actually gets committed onto the image.